Our edit dialogs let a bad entry slip past the field checks, and they mishandle pop-ups and the wheel. If you press on Cancel and release beside it, the focus sits on Cancel without the field being checked, and OK then saves the bad value. Backtab onto Cancel is checked and refused, though Cancel should always be reachable. With a drop-down open, Esc cancels the whole dialog instead of closing the list. Scrolling over a list the pointer merely crosses changes its value and can steal focus. The wanted rules belong in the header's comment.

Today a click whose focus taker is the cancel button skips the check outright, on the assumption that the dialog is about to close. Press-and-release beside the button breaks that assumption: the focus lands on Cancel, and the field is never checked. When OK is clicked next, the field holding the focus is Cancel, which has no rule, so the check passes. Tab and Backtab call validateFocusedField whatever the target is, so keying onto Cancel is refused instead. I want one rule for both paths. Focus moving onto Cancel is never checked. Instead I remember which rule was left, in m_deferred, and check it when the focus moves on from Cancel to anything but that field. ruleOfFocusedField then has to answer with the remembered rule while Cancel holds the focus. For the key path I need tabTarget to work out where Tab or Backtab goes before the key acts. isCancel should treat Cancel's children the same way the old ancestor test did.

An open combo list or a completion pop-up never gets the keys back from the filter, because it runs first and turns Esc into Cancel. While QApplication::activePopupWidget() is set, or the key arrives in another window, the filter should let the key through.

Combos with Qt::WheelFocus take the focus from a passing wheel, which skips the field check. I downgrade them to StrongFocus. A wheel over an unfocused combo, or over its edit part, is ignored so that it reaches the scroll area around it. I stop the walk up the parents at a window so the list's pop-up still scrolls.

Tests should cover Backtab to Cancel with no message, press on Cancel's edge and release beside it then OK, and Backtab to Cancel then OK, both refused with the field's message. They should also cover Esc and Enter with a list open, and a wheel over an unfocused versus a focused combo.